When the tool tries another boot ROM's serial handshake on a port before the i.MX serial download protocol, the bytes that handshake sent stay with the i.MX ROM as the start of a 16-byte command. Every later command is then misframed and the download fails. Reads are also slow and fragile. Each read sits out its whole wait even after the chip has answered, and a line that never stops sending keeps the read looping for ever. The serial loader should cope with leftover bytes from an earlier attempt, return as soon as an answer is complete, and always finish a read.

Today `init` sets the line to 115200, sleeps a second and flushes both queues. It knows nothing about what went over the line before. The ROM collects commands in 16-byte frames, so if another protocol's handshake left, say, a few stray bytes, the ROM takes them as the start of a command. From then on every command we send is read shifted. Flushing our queues does nothing about that, because the partial command lives in the ROM. I will let the owner report a count of stray bytes. `init` then writes `(16 - stray % 16) % 16` zeros to complete that frame, which the ROM discards as an unknown command. Zeros go through `writeData`, which drops the first byte as the report id, so the buffer is one longer than the fill. The existing sleep and `TCIOFLUSH` then throw away whatever the ROM says about that junk command. When the count is a multiple of 16, nothing is written. The caller that tried the other handshake has to pass the count, probably from the byte tally the NXP serial side now keeps, and that wiring still needs a look.

`readData` sleeps the full `waitMs` up front and then reads until `read` returns nothing. A chatty line makes that inner loop unbounded. I want a deadline instead of a sleep, and a cap of `kMaxRead` bytes per call, with each `read` sized to the space left under the cap. Between bursts I `poll` for input up to the remaining time plus one millisecond, so the deadline is really passed.

An answer is the HAB mode plus one word, 8 bytes. Once that much has arrived, I shorten the poll to `kQuietMs`. If nothing more comes, the chip has finished and I return early rather than sitting out the caller's wait. Before 8 bytes, a quiet poll just loops back to the deadline check. `EINTR` retries, and other poll errors end the read with what is in.

Tests should pin down several cases. A stray count that is not a multiple of 16 gets completed and the next command is framed right. A multiple of 16 writes nothing. An 8-byte answer returns well before a long wait runs out. A line that never goes quiet ends at the cap. A silent line returns after the wait with nothing read.